The Edit menu's sense of what a focused text widget can do lives in several places that have to agree but drift apart easily. The line-edit rules and the text-view rules each carry their own copy of the undo, redo, cut, copy, paste and select-all decisions. The list of widget kinds that count as text input is written out both in the enablement check and in the "is a text field focused" query. I want one definition of which widgets are text fields and one set of command rules, with menu behaviour unchanged. That includes password fields never offering cut or copy.

Today there are two parallel functions. `textViewCan` is a template for `QTextEdit` and `QPlainTextEdit`, and `lineEditCan` handles `QLineEdit`. Each has its own switch over `TextCommand`. A separate `canPerform` casts the focus widget to each of the three types to choose between them. `isTextInputFocused` repeats the same three `qobject_cast`s on its own. The two switches are nearly identical. They differ in where they read the facts: the document's undo and redo availability versus the line edit's own, and `textCursor().hasSelection()` versus `hasSelectedText()`. The line edit adds one more condition: cut and copy need `echoMode() == QLineEdit::Normal`.

The cause is that each widget kind mixes two jobs: reading its state and applying the command rules. I plan to split them. I will add a small plain struct holding the facts that matter: editable, undo available, redo available, has selection, and whether the text may leave the field. One function, `textFieldState`, takes the focus widget. It returns that struct for the three known types and `std::nullopt` for anything else. `canPerform` then becomes a single switch over the struct. `isTextInputFocused` becomes a check of whether the optional has a value, so the list of text widget types exists in exactly one place. A shared template for the two text view classes remains, but it only gathers the state.

I considered keeping the two `*Can` functions and only sharing the dispatch. That would leave the rules duplicated, and duplicated rules are the real risk. Someone adjusting cut for one widget kind would probably forget the other. A struct of facts also reads more clearly than a pile of virtual-like overloads.

The behaviour has to come out the same, so I am checking each case. For text views the "may leave" flag defaults to true. Cut is then editable and has selection, and copy is has selection, as before. For line edits the flag is set from the echo mode, so password, no-echo and password-on-edit fields still refuse cut and copy. Undo and redo still require editable. Paste still requires only editable. Select-all stays always true for any recognised field. A widget that isn't a text field still yields false for every command. `textFieldState` should take a const widget pointer. `canPerform` can then become const-correct, and passing the non-const `keyFocus()` result still works. The optional needs `<optional>` available, which I'll make sure is included.

Nothing outside these helpers needs to change. The `perform` template and the function that runs a command only when it can are left alone. They keep calling `canPerform` by the same name. `validateMenuItem` presumably still goes through `canPerform` or `isTextInputFocused`, and both keep their meaning. I'm also tidying the X11 window tests into a shared two-window host that waits until the first window is on top, but that is unrelated to the text rules.

Tests should pin down the truth table the refactor must preserve. An empty editable line edit should allow paste and select-all but not copy. A line edit with a selection should allow cut and copy. The same selection in password mode should refuse cut and copy but still allow paste. A read-only `QTextEdit` with a selection should allow copy but not cut or paste. Undo on a `QPlainTextEdit` should appear after typing and disappear when the widget is made read-only. A non-text focus widget should both report no text input and disable every command.